The welcome page's behaviour is spread across the main wizard window: its painting, contact tips, version text, flag click and web, email and map handlers all sit in frmWizard. The page should own its own controls and handlers so the window class shrinks and the page can be maintained on its own.

Right now connectFileAndWelcomeHandlers builds one table of mouse handlers that mixes the frame's lblRS232Connection double-click with four welcome-page entries. Those are PicGermanyShow press and release, and releases on lblWeb and lblEmail, all bound to frmWizard member functions. Elsewhere a ClickFilter routes imgFlag clicks to imgFlag_Click. Form_Load calls showContactTips, showVersion and PaintWelcomePage on the window. I am turning the page into its own widget that the window holds by pointer, so those handlers, the painted surfaces and the drawing helpers leave frmWizard. The welcome rows in this table then point at functions and controls that no longer exist, so I drop them and keep only the RS232 entry. The table and its loop stay, which keeps the change small.

The page itself probably has to install its own mouse handling for the map picture and the web and email labels. How it does that, and how the flag click still reaches showLanguageMenu, needs a look. A test should check that a double-click on lblRS232Connection still fires its handler. It should also check that the welcome-page clicks still open the language menu and the contact links exactly once, with no duplicate wiring left in the window.